When a whole board is drawn directly, outside a display list, on a software OpenGL renderer, memory climbs by hundreds of megabytes. The renderer keeps every vertex submitted since the last flush. Direct drawing should keep that buffered geometry bounded. Display-list compilation must behave as it does today.

Today GlSink forwards each call straight to immediate-mode GL. vertex calls glVertex3d, end calls glEnd, and nothing ever flushes. A software renderer keeps the vertices of everything drawn since the last flush, so drawing a full board directly makes it hold all of that geometry in freshly allocated memory. I want the sink to count vertices and issue glFlush periodically. The flush has to happen after glEnd, never inside a begin/end pair, so I check the count in end and not in vertex. That means a single huge primitive can still go past the limit. That is acceptable, and it also keeps the cost of the check off the per-vertex path.

Flushing while a display list is being compiled would be pointless. Compilation records geometry rather than drawing it, so I skip the flush when insideListCompilation() reports a list in progress. That query probably needs checking to make sure it reflects the current state. I still reset the counter in that case, so it does not sit above the threshold and trigger on every end call.

A test should pin down three things. Drawing past the threshold outside a list causes a flush. Drawing under it does not. Inside list compilation, no flush happens, but the counter still resets.